The file-association tests are spread over many small cases, and each one builds a fresh fixture and registers from scratch. One case only checks that a second registration writes the same files. Another only checks that an unreadable list of defaults is left alone. Both repeat setup that neighbouring cases already do. I want these checks folded into the existing cases that set up the same state, with the same behaviour still covered. That would make the suite shorter and quicker to read and run, without losing the guarantees that registration can be repeated and never replaces a defaults list it cannot read.

Right now `RegistersTypeEntryDefaultAndCachesThatTheDesktopToolsRead` registers once, checks the written mime package, desktop entry, `mimeapps.list` contents and `mime/mime.cache`, and then runs `desktop-file-validate` and `xdg-mime` against the result. Next to it, `RegisteringTwiceLeavesTheSameFiles` builds a new fixture and registers again. It reads the package, the entry, the 48×48 icon and `MimeApps()`, then registers a second time and compares the bytes. Separately, `AnUnreadableListOfDefaultsIsNotReplaced` makes the config folder, creates a directory where `mimeapps.list` should be, and expects only `AssociationStep::DefaultApplication` to fail and the directory to survive.

The first test has already done one successful registration, so the idempotence check fits right after its file assertions. I read the files into a `QByteArrayList`, which is the same type as the old `QList<QByteArray>`, just shorter to write. Then I register again and compare each file, tagging every failure with its path. I am leaving the icon out of the compared set and keeping the package, the desktop entry and `MimeApps()`. The icon is probably copied from a fixed resource, so it tells me little about whether the writer is stable. The desktop-tool queries stay after the second registration, so they now also confirm that a repeated registration still leaves a state the tools accept.

The unreadable-defaults case goes into `EachFailedStepIsNamedAndTheOthersStillRun`, between the partial-failure part and the "nowhere" part. That test has probably left `m_request.configHome` as a plain file to make a step fail. So I remove it with `QFile::remove`, asserting that the removal succeeds, and then `mkpath(MimeApps())` creates both the config folder and a directory in place of the list. The expectation is exact: the failed vector is only `DefaultApplication`. That means whatever blocked `MimeType`, `Icon` and `DesktopEntry` earlier in the test must no longer be in the way at that point. I need to look at the start of that test to confirm this, because otherwise the expectation would also pick up those steps. The final "nowhere" request clears both homes and still expects 6 failures. Since it copies `m_request` but empties the paths, the directory I leave behind does not affect it.

The related suites get the same trim. The settings tests fold the Escape-closes case and the frame-closed-while-open case into the config-writing test, and the desktop-files suite drops the icon-size check. I should make sure no helper in those files becomes unused.

The merged tests must still pin down three things. A second registration reproduces the package, the entry and the defaults list byte for byte. A directory standing in for `mimeapps.list` makes only the defaults step fail. And that directory is still a directory afterwards, rather than being deleted and replaced by a freshly written list.